When the updater installs a new program release whose client does not start, whether it crashes at once or opens its window and closes it again, the installation is left on the broken release. Nothing notices, and the next run would simply offer the same release again. A release should count as installed only once its client's window has appeared and stayed up for a configurable time. Otherwise the updater should put the previous version back, start the old client again, and exit with status 4. It should record the rollback, hold that exact release back on this installation, and still take a later, mended release.

The silent end-to-end suite already drives the updater against a local nginx publisher. It checks installed files, the log's "outcome:" line, Config.dat and the registry mirror. Its tests, such as ChangedFilesTakeTheSmallestWayThatWorks, only cover releases whose files are right. None covers a release whose files install cleanly but whose client fails to run. For a silent updater that is the costly case: the user is left with a program that will not open, and nothing puts it back.

A clean exit code from the client is not enough to call a release good, because a client can fail in two ways. It can exit at once, or it can create its window and close it before any real use. So I want the trial to pass only when the ZOLTCLIENT window appears and is still there after the hold time, which comes from Config.dat's Update section. I set it to 2 seconds in the test so the rows stay short. The demo client reads an optional ZOLTClient.mode file, "crash" or "flash", so one binary can play each failure without building separate bad clients.

A failed trial has to undo the whole install. That means the files, Config.dat's Version, and the registry Version value, which the test compares as "4.0.9" with its terminating NUL, six bytes. It then restarts the previous client and exits with status 4, logging "outcome: exit 4, installed, then rolled back". It also writes an entry under today's date in UpdateRecord.dat with IsSucceed set to 0 and a RolledBack line naming the version restored and the release that failed its trial. The test pulls in update/UpdateRecord.h, probably for a helper around that record. The updater side, the rollback path, the held marker under UPDATE.kept/1 and the record writer still need their own changes, which I have to check against the existing journal handling. On success the previous files should stay in UPDATE.kept/1/previous until the next install, and the journal should be gone.

The hold has to name the exact release, not just its version string. So the log should print "version 4.1.0 (sha256 …) is held back on this installation". A plain version blocklist would wrongly refuse a rebuilt release that is republished under the same number. Holding the exact manifest means the next run takes nothing, but any different manifest clears the hold and is installed. The test checks this by publishing 4.1.1 without the mode file, then checking that the install lands and that UPDATE.kept/1/held no longer exists.

There are a few edge cases in the test itself. Each failing row leaves the old client running again after its rollback, and that window would wrongly satisfy the next row's trial. So before each row I send WM_CLOSE to any ZOLTCLIENT window, unregister it, and wait until none remains. I also reinstall 4.0.9, recreate the registry key, and mark the client executable runnable. For the failure rows I wait for "failed its trial" in ZOLTUpdate.log, then for "started version 4.0.9" in client.log. I print the time between the two so the restart delay is visible without asserting a number I cannot justify.

The rows pin down the behaviour. A crashing client and a flashing client both end at exit 4 with the old files, version, registry value and record restored. A good client ends at exit 0 with "version 4.1.0 confirmed", the new files installed and the previous copy kept. The hold must then block a rerun of the same manifest and give way to a new one.